A vocabulary box can only hold characters from code page 1252. So a Russian or Greek word cannot be stored: the program refuses it with a message that the character cannot be saved. Learners of languages in other scripts cannot use the program at all. Cards in any script should be accepted, saved and read back. During a quiz an answer should count as right whatever script it is typed in and whatever its case, as it already is for Latin letters.

Today the card texts are held as code page 1252 bytes. The tests spell the line break as the escaped bytes \xBE\xBC and umlauts as \xE4. Anything outside that code page is refused, either as Fremdzeichen when a card is added or as the "kann in einer Vokabelkartei nicht gespeichert werden" message in the list editor. Once card text is carried as UTF-8, these tests have to write their literals as real characters, so "erste¾¼zweite" replaces the escaped form. The box file probably turns to UTF-8 only when a card needs it, behind some mark, so that files with only code page 1252 text stay as they are. That also means broken UTF-8 in such a file has to fail the read.

For the main window I want one test that covers the quiz path from end to end. It uses a box with a Russian card "ДОМ" and a Greek card "Η ΘΆΛΑΣΣΑ", both under compartment 1. The answers are typed in lower case, "дом" and "η θάλασσα", each followed by F10. The order of the cards is not fixed, so the test picks its answer by looking at what Memo1 shows.

Afterwards both cards must sit in compartment 2 and Abfrage.Richtige must be 2. That proves the comparison folds case beyond ASCII, including the accented capital Ά, and that the cards made it through opening the box. One remaining thing to check is whether case folding needs Unicode normalisation for the accent. Cards added from outside are stored in NFC, so a precomposed form on both sides should match.